Closing an archive from Python does not stop the iterators already made over it. `entries()`, `contents()` and `weenies()` keep the archive open and go on yielding until they run out, even after `close()` or leaving a `with` block. That makes `close()` hard to trust and lets work continue on an archive the caller considers finished. Once an archive is closed, every iterator over it should raise "The archive is closed" at its next step, just as a direct call does. Calls already under way on another thread should still finish normally.

Today `ArchiveHandle` owns a `shared_ptr` to the library's archive and a `shared_ptr` to the `ChainReadAhead` window. `close()` resets both. The iterators each take their own copy of the archive through `shared()`, so after `close()` they carry on walking as if nothing happened, which is what the old docstring admits. There is also duplicated content reading. `read()` has its own fast path through `chain_as_bytes` for a DAT entry stored uncompressed and no larger than the file, and `ContentIterator::content` repeats that test before falling back to `read_entry_content`.

The root problem is that each iterator's hold on the archive is independent of the handle. I want a single piece of state that the handle and every iterator share, so one `close()` is visible everywhere. I'll put the archive and the window together in an `OpenArchive`. The handle keeps a `shared_ptr<OpenArchive>`, and `close()` assigns it empty. Each iterator keeps that shared pointer and checks `open_->archive` at the top of `next()`, calling `raise_closed()` when it is gone.

I'm not switching to a `weak_ptr` that gets locked at each step. `EntryIterator` holds a `dat::EntryCursor` built on `*archive_`, so the archive has to outlive the cursor whatever the handle does. Each iterator therefore still keeps its own archive pointer and only consults the shared state to decide whether to go on. `ContentIterator` keeps a full `OpenArchive` copy, not just the archive, because `close()` also drops the window it reads through. `WeenieIterator` gets the same check and is built from `self.open`.

With the window now inside `OpenArchive`, the content reading should live in one place. Both `read()` and the content iterator will call a shared `entry_bytes(held, entry, label)`, which probably carries over the straight-into-bytes path `chain_as_bytes` had. `read()` first looks the entry up with `find_archive_entry`. For a DAT it keeps the GIL, since the directory is already in memory; for a VRA it releases the GIL because the index has to be read. The label is the namespace the caller gave, or a VRA's namespace when it has exactly one span. The content iterator uses `list_.label(e)` instead. `hold()` gives calls a copy of both pointers, so a thread that closes the archive while another is outside the GIL does not pull anything out from under it. `entries()` calls `shared()` only so that a closed archive raises up front. `__repr__` moves to `closed()`/`get()`. Opening failures go through `raise_in` with the path, which probably puts the file name in the message for record read errors. The `close()` docstring needs rewording to match.

Edge cases to consider. An iterator made before `close()` must raise on the very next call, not after its current batch. An iterator that is already exhausted raises the closed error, not `StopIteration`, if called again after `close()`, because the check comes first. A `read()` on a closed handle raises from `hold()`. A call that has released the GIL keeps its copy and finishes. I still need to look at the other uses of the old `archive` and `read_ahead` members across the bindings.

Tests should cover `entries()`, `contents()` and `weenies()` iterators created, partly consumed, then closed. Each should raise `ArgumentError` with "The archive is closed" on the next step. A `with` block should behave the same. `read()` should return the same bytes as before for DAT entries stored both uncompressed and compressed, and for VRA entries with and without an explicit namespace. `contents()` should still match `read()` entry for entry.